When the serial port cannot be opened because the system refuses the current user access to the device, the program only reports a generic open error. The operator is not told which device was refused or which group owns it. The usual fix is to join that group, so the operator is left guessing. When access is refused, the failure should name the device path and its owning group. Failures for other reasons, such as a missing device or one held by another program, should stay as they are, with no remedy offered.

Today OpenComConfig maps serial->error() through OpenErrorCode and returns a runtime code. In the case the test pins down, a refused device returns -7, and InitRS232 passes SerialErrorText of that code to ReportLinkFailure. Nothing about the device or its group survives past the call. QSerialPort reports a device locked by another program as PermissionError as well, so the error code alone cannot tell "not allowed" from "busy". I therefore keep the returned code as it is and record a separate per-port denial. It holds a flag, the resolved path and the owning group's name, and it is reset at the start of each OpenComConfig. The denial is set only when the error is PermissionError and access(path, R_OK|W_OK) fails with EACCES. GetComAccessDenied copies both strings into caller buffers with snprintf and returns 1 only when a denial was recorded. The UI then formats the message from this through FormatSerialOpenFailure, which probably still needs checking or writing.

Edge cases: an invalid port number returns 0. Null or zero-sized buffers are skipped. If stat or getgrgid fails, the group name comes back empty.

The test has to run as a non-root user to get a real refusal, so inside EXPECT_EXIT the child drops root to uid and gid 65534 before opening. The device is a file with mode 0 in a directory made 0755, linked as port 5's path. The test expects Open(5) to return -7, the reported path to equal LinkPath(5), and the group to match getgrgid of the file's gid. It also checks that port 49, which fails with -6, reports no denial.